The hex-file loader fuzz target spends most of each run on its own bookkeeping rather than on the loader. It builds node-based maps and sets for every described byte, block and marked block, and it allocates fresh strings and vectors for every record it writes, so far fewer inputs are tried per second than should be. I want the harness made cheap per input while checking exactly what it checks today: the same described memory, the same expected blocks and block-map marks, and the same failure messages.

Today, in the described-file mode, DescribedFile writes records through Record, which builds a new string for each line. Each data record also gets its own freshly allocated std::vector, and every described byte goes into a std::map<int64_t, int> keyed by its full address. CheckAgainstMemory then builds a std::map<int, Block> of expected blocks and a std::set<int> of marked blocks. It walks the memory map, skipping addresses at or above 49152, and compares all kImageBlocks blocks one by one through Marked. An input can hold up to 40 records of up to 65 bytes each, so this is thousands of tree nodes and small allocations per input, and that cost outweighs the loader's own work.

I'll replace the byte map with a Memory object that is made once and kept across inputs. It holds a flat array of int16_t covering every address below kHexWindowEnd, with -1 meaning nothing was described, plus a vector of the addresses that were set. Set drops anything outside the window. That folds in the old 49152 cut, provided the window constant matches it, which I should confirm. A later record for the same address overwrites the byte, as the map did and as the loader does. The address is pushed to the list only when the slot was still -1, so each address appears once. Values are bytes, so -1 is a safe sentinel. Clear resets only the listed slots rather than refilling the whole array. The map's sorted order is lost, but CheckAgainstMemory never depended on order, only on each address being visited once with its final value.

Records are appended straight into the output text, and one static vector holds the bytes of each data, segment-address and start-address record so its capacity is reused. In CheckAgainstMemory, a static Image holds the expected blocks, with a bitset saying which ones this input built. Block 764 starts marked as before. The first four file bytes are read with At, and an absent byte still gives 255. I take const references to the bitsets for reads so that indexing doesn't create a proxy reference for every block. Checksums are now applied in the final comparison loop, and only to blocks built for this input, because stale blocks from earlier inputs sit in the static image and must never be compared. The mark check compares st.BlockMap sixteen blocks per word. Only a word that differs falls back to the per-block Marked check, so the "block %d marked wrongly" message still names the first wrong block.

The main new risk is state leaking between inputs. Memory must be cleared at the start of every run, including modes 0 and 1, which never fill it. Built and marked bits must be local to each call.

The loader now undoes only its own writes on a refused file instead of clearing the whole image. The harness's CheckCleared after a failed load is what pins that down, so it has to stay unchanged.

To verify, I'll run the existing corpus and expect no new findings. I also want mode-2 inputs with overlapping records, records under an extended linear address that pushes bytes past the window, and back-to-back inputs where a large described file is followed by a small one. That last case shows any leftover bytes or stale blocks from the earlier input. Inputs per second should rise noticeably.